When a money total grows beyond what the currency type can hold, for example a large price multiplied by a big count, the screen shows some other, wrong amount. Such a total should never look like a real figure. It should appear as a clear "####" marker, in both the normal two-decimal display and the exact display used in price boxes.

Today formatCurrency rounds value.units() to cents and prints them without checking anything, so an amount that overflowed is shown as whatever its stored units happen to be. formatCurrencyExact hands off to formatCurrency only when units % 100 == 0. Otherwise it builds the exact digits from the same units, so it has the same flaw. I plan to use Currency's out-of-range state: formatCurrency returns "####" when value.isOutOfRange() is true, and formatCurrencyExact also hands off to formatCurrency in that case. That keeps the marker in one place, rather than having each caller check the amount before formatting it.

The tests should build a value that cannot fit. I take 99999999999999.99 times 1000 and check that formatCurrency gives "####". I also add the original amount to that product and check that formatCurrencyExact gives "####". That covers the exact path, and it should show that an overflowed amount is still flagged after further arithmetic, which I probably need to confirm in Currency's operators.